When a list-directed READ of a real or text value fails, the run-time error report gives only a generic sentence such as "value is not a valid number". It does not say on which line of the input file the bad value sits, which item the program was reading, or what text it actually found. Users who type a decimal comma (9,79) or a unit after a number (41.5°) get no hint of what went wrong. Each read failure should name the line where the value began, the quantity being read, the offending text and, where one is obvious, a suggested correction.

Today `ByteSource::fail` and `ValueScan::fail` take only a `FailureKind` and pass it to `raiseFailure`. The report can then carry only the kind's fixed sentence. The scanner knows the position in the buffer, but it has no idea which item is being read, and it keeps no note of where the value started. `readText` and `readReal` take just a unit and a destination. So the first thing is to pass a `ValueItem` down through `ValueScan` into `ByteSource`. Every failure from those classes then goes through `raiseReadFailure` with a `ReadPlace` that holds the line, `item.quantity`, the value text and a fix. The kind table now carries `Message` enumerators in place of strings, so the default text for a kind comes from `describe(kind).message`.

Lines come from `Connection::lineAt(position)`. The right line is the one where the value began, not the one where the scan stopped, because a value may run up to a record end. I record it in `markStart` on the first byte that is neither blank nor a record end, using `lineOfLastTaken`. When nothing has started yet, as at end of file, I fall back to `lineOfNext`. One subtlety: the line feed made up for an unterminated last line has no byte in the buffer. Counting it in `linesBefore` keeps `lineAt` consistent after it. This needs checking against how `lineAt` counts.

A decimal comma is the main case. "9,79" scans as the value 9, ended by a comma, and the next read silently gets 79. That is the worst outcome, because it yields wrong data rather than an error. After a real value I will peek one byte. If the value ended on a comma and a digit follows, I refuse it with `InvalidNumber`, show "9,79" and suggest "9.79". A lone ",5" gets the fix "0.5". Peeking needs a `peek` on `ByteSource` that can refill without taking the byte. It must not trigger the end-of-file line feed or failure, so I split the raw refill out of `takeAfterRefill`. There is one exception: after a repeat count, "2*,5" is a null value followed by 5 and stays legal, hence the `repeatPending_` check. I append at most 20 digits so the bounded buffer cannot overflow. The destination is only assigned after this check, so a refused read leaves it unchanged.

For a failed conversion, the fix is the longest prefix that ends in a digit and converts cleanly, so "41.5°" suggests 41.5. Repeat-count failures should quote the text as the user wrote it, including the star. Form mismatch quotes nothing, since the collected text of a quoted value is not meaningful here.

Elsewhere, callers of `readText` and `readReal` must pass the item. The `Message` enum needs `NotANumberWithFix`, `DecimalComma` and `ReadAfterEndOfFile`. The failure table switches to enumerators. The failure-report tests have to be adjusted to a `composeReport` that takes a statement and a message.

Tests should pin down several cases. Reading "9,79" must fail naming line 1, the quantity, "9,79" and "9.79". ",5" must suggest 0.5. "2*,5" must still read as a null and then 5. "41.5°" must suggest 41.5. A value that starts after blank lines must report its own line, not the line where the scan stopped. End of file on an unterminated last line must report a sensible line number. A second repeat count must quote the text with its star.